Two things need fixing. The remaining-time label shows "00:00:00" before any progress exists and goes stale at the end of a run. Section counts that would make clips shorter than one frame of the source's video are accepted. The remaining time should stay blank until it can be estimated and should follow progress as it arrives. Clips under one frame should be refused whenever the frame rate is known.

The split view gets what it needs from the main form through the SplitWidgets and SplitWindowLinks structs. Today the remaining-time label is set only in the form's once-a-second tick, through RemainingSeconds, and that gives 0 when nothing is done yet. So the label reads "00:00:00" at the start, and a final ShowProgress at 100% leaves an old estimate on screen until the next tick. I can move the formatting into a shared helper and call it from both the tick and ShowProgress. For that, the view needs the label itself, so I add labRemaining to SplitWidgets. It also needs the tick's count, so I add an elapsedSeconds link rather than keeping a second counter that could drift from the form's. ResetCurrentBar should also reset its percent label so the bar and the label agree.

For the frame check, ReadInputs gets a sourceFrameRate link, which the form probably backs with the preview's frame rate. The command line fills the same field from its probe. A rate of 0 means unknown and must not refuse anything. Tests should cover these cases. The label stays blank at 0% and shows "00:00:00" at 100%, and a reset shows "0%". For equal sections, one count is refused at a given rate while a lower count fits. Every-length clips shorter than a frame are refused. A rate of 0 passes.